The comments in the data-placement code call a section's placement entry a "spec", which is shorthand that readers of the code and the docs may not recognise. The comments should call it a "section entry" throughout, so the wording matches the rest of the terminology and is clearer.

The placement code's comments say "spec" for the SectionSpec entry being placed. This appears in the Placing class note, in report_unplaced ("once per spec"), and in find_place ("data of spec at address"). The same shorthand shows up in neighbouring files: the place_spec and order_sections comments, and the DatapathState and place_data header notes. I want prose that says "section entry" so the comments read as plain English, and I am changing only comments. Renaming SectionSpec, current_spec, place_spec or spec_by_section would ripple through every caller for no behavioural gain. The identifiers stay as they are, and the prose explains what they hold.

Where a sentence turns awkward, as in find_place, I add an article ("a section entry") rather than rewording the meaning. The related comments in the header and the section-matching file change the same way, so the term stays consistent. No behaviour changes, so there is nothing new to test. The edits touch only comments.